The OPC UA server exposes no live diagnostics. Namespace 0's server diagnostics variables return no counters from the running endpoint, and there are no per-session diagnostics nodes. Any reader can reach namespace 0 without a check on their role, and UserAccessLevel reports readable for every node whatever the session's role. We want the standard server and session diagnostics to be readable and browsable with current values. Security diagnostics should be restricted to admins, and UserAccessLevel should match what the session may actually read. Operators can then see who is connected and how the server is behaving.

Today readNamespaceZero takes only the node id, the attribute and the timestamps to return. It answers AccessLevel and UserAccessLevel alike with 1, and for the Value attribute it goes straight to the fixed identity and version values. Nothing depends on who is asking. The read loop sends numeric namespace 0 ids there. Every other id falls to the element lookup, so a session's own diagnostics nodes in the server's namespace have nowhere to be answered.

I'll pass the session's role into readNamespaceZero, since Call already carries the role taken when the request arrived. UserAccessLevel becomes 1 or 0 depending on mayReadNamespaceZero. AccessLevel stays 1, because the node is readable in principle. The non-value attributes are still answered for everyone, so browsing and describing a restricted node still works. Only the Value is refused, with kBadUserAccessDenied, and that check runs after the attribute switch. I considered hiding restricted nodes completely. That would make the address space depend on role and break browse paths, so a denied read is the cleaner answer. After the check, readDiagnosticsValue gets the first chance at the value. If it returns something, I stamp it with the current time for both source and server, because these are live counters. Other ids fall through to the existing identity values unchanged.

For namespace 1 I add a branch in read next to the namespace 0 one. Numeric ids in kNs go to readSessionNode, also with the role. Browsing needs the same split in forEachReference, and SessionsSummary has to list the session objects. The helpers live with the diagnostics nodes in their own source file. A numeric id in kNs is probably never an element id in practice, but I need to check that element ids in kNs are never numeric, or this branch would take them over.

Tests should cover the following. A reader's UserAccessLevel on a security diagnostics node is 0 and its Value read returns BadUserAccessDenied, while an admin's read succeeds. A diagnostics value carries timestamps only as timestampsToReturn asks. A session's nodes read while the session exists and stop resolving once it closes. Unknown ids still return BadNodeIdUnknown.